When an order is edited, the list of service-line columns that an edit may still rewrite is written out twice: once when a line is first booked and again when an existing line is updated. The two copies can drift apart without anyone noticing, and a column added to one may be missed in the other. The readers for an order's service and goods lines also repeat the same query-and-loop setup. I want what an edit may change defined in one place, and the line readers sharing their setup. Booking, editing and loading orders must behave exactly as they do now.

Today `insertService` builds a full ZSERVICE record field by field. `updateServices`, for each line it keeps, builds a second record by hand with eight of those same fields: skidka, prsalary, kod_swork, price_seb, kod_abonement, abonementnomer, abonement_priceseb and abonement_price. A comment there says the name, time, price and promotion stay as booked. So the idea of "the terms an edit still changes" exists only as a duplicated block. `serviceLines` and `goodsLines` each open a query, bind `:k` to the order, attach a `Row` to it, loop with `next()` and append one mapped struct per row. The only real difference between them is the SQL and the mapping.

For the services I'll pull the eight shared fields into a function, `serviceTerms(d, l, card)`, that returns a `Record<"ZSERVICE">`. Its comment will state what an edit changes: the card discount through `skidkaOf`, the master with his share and cost, and the subscription. The update path becomes `serviceTerms(...).update(db, l.kod)`. The insert path starts from the same record and adds the booking-only columns: kod_zplan, zakazname, zakaztime, price, zaction (still zeroed when `candiscount` is set), candiscount and abonement_prsalary. The insert sets the same columns in a different order, which shouldn't matter for a record insert but is worth confirming in how `Record` builds its SQL. I'll build the record into a named local and chain on that before returning it, so what I return is the local itself and not whatever the last `set` returns. abonement_prsalary is not part of the update now, and I'm keeping the update's column set unchanged so this stays a pure refactor. Whether an edit should also touch that column is a separate question to look at later.

I could have made one function take a flag for "full insert" versus "terms only". Having insert build on the terms record reads more directly, though, and it makes the update set a strict subset of the insert set by construction.

For the readers I'll add a template `linesOf<Table, Line>` that takes the SQL, the order and a pointer to a mapping function `Line (*)(const Row<Table>&)`. It returns the `QList<Line>`. Table and Line are deduced from the mapper, so the call sites stay short. `serviceLine` and `goodsLine` become plain functions holding the existing field mappings unchanged. The `Row` is still constructed before the first `next()`, as it is now. These helpers are internal, so they belong in an anonymous namespace and not in `OrderBook`. That means closing `OrderBook` after `load`, opening the unnamed namespace, then reopening `OrderBook` for `serviceLines` and `goodsLines`. The template parameter needs `RecordColumns::TableName`, so I need to check that it is usable as a non-type parameter the way `Row<"...">` already uses it.

The SQL strings stay exactly the same, including `order by kod`, so lines still come back in the order they were added. An order with no lines still returns an empty list. Callers of `serviceLines`, `goodsLines`, `insertService` and `updateServices` keep their signatures, so nothing outside this file should need to change.

Tests should pin down a few things. A booked service line loads back with every field as written, including zaction being zero when candiscount is true. An edit changes skidka, prsalary, kod_swork, price_seb and the subscription fields, but leaves zakazname, zakaztime, price, zaction, candiscount and abonement_prsalary as booked. A new card percent reaches skidka only for lines that take discounts. Goods and service lines come back ordered by kod, and an empty order gives empty lists.